Thread checkers cannot see the ordering when the serial port's thread shuts down. The port thread is a QThread that the destructor waits on, and the checkers do not recognise that wait as a synchronisation point. So everything the port thread did before it finished shows up as racing with teardown. We want the serial port's shutdown to be provably ordered. Callers must still be able to use the port synchronously from any thread, and received bytes must still reach readAll() and waitForData().

Today QextSerialPort owns a QThread named "SerialPortThread". It moves a SerialPortWorker onto that thread and deletes the worker through deleteLater when the thread finishes. Every call goes through callOnPortThread. That helper uses QMetaObject::invokeMethod with a BlockingQueuedConnection, or runs the call directly when it is already on the worker's thread. The worker guards its receive buffer with a QMutex and a QWaitCondition. The trouble is that a QThread wait is invisible to thread checkers. I plan to switch to a std::thread that runs its own QEventLoop and then join it. A join is an ordering the tools understand.

The port thread will create the worker, the event loop and a ThreadCallQueue. It will also delete them itself. The constructor will wait on a promise until all of that is in place. The buffer lock moves to std::mutex with a condition_variable, and waitForData becomes a wait_for with a predicate. collectReceived should call notify_all after releasing the lock. The direct-call shortcut goes away, so no call can be made from the port thread itself. That needs a check. ComConnection is also moving to std primitives, probably for the same reason. A test should construct and destroy the port under a thread checker and get no reports. It should also check that waitForData sees bytes and times out on an empty buffer.